The restore dialog has no way to see which backup archives sit in the backup folder. It needs a listing of every project's archives with project name, time and size, newest first, so the user can pick one to restore.

Right now this header offers IsBackupArchiveOf, which tests a single name against a known project, plus the pruning entry point. A restore dialog doesn't know the project in advance, so it has to enumerate the folder and work the project out from each file name. Since the stamp "_yyyymmddThhnnssZ.zip" has a fixed length, I can strip it from the end and reuse IsBackupArchiveOf with that derived project rather than writing a second parser. That also handles project names containing underscores, like "a_b". I'll declare a small struct for file name, project, a display time in "yyyy-mm-dd hh:nn:ss" form and a std::uint64_t size, which needs <cstdint>.

On edge cases, I skip directories and symlinks named like archives, and names whose length does not exceed the stamp, so an empty project is excluded. I also skip malformed stamps, and I return an empty list for a missing folder. Because the display time sorts lexically, sorting descending on it gives newest first, with ties broken by project. The test should cover the order and fields plus each of those decoys.